The time-allocation and search-start code reads the board from global state. It takes GameMoveCount, GameSideToMove and UndoTop/UndoRecords as free globals, so there can only ever be one position in the process. This is part of a wider move that makes every board-touching routine work on a position handed to it. Time management and the engine start should follow the same pattern so callers such as pondering and the game driver can pass their position through. Behaviour must stay exactly the same: the same move counts, budgets and search start.

Today MovesMadeInGame works out the side that moved first from the global GameMoveCount and GameSideToMove. It takes plies as GameMoveCount minus one, floored at zero. If plies is odd it flips the current side, adds one ply when that start side is BLACK, and halves the result. AllocateTime feeds this count to ComputeTimeAllocation, and PrepareOwnMoveLimits calls AllocateTime when the clock is unknown and a control base is set. StartEngine resets the global UndoTop to UndoRecords and then calls PrepareLevel with only the playing flag and Think with no arguments. So the whole chain leans on board globals.

Other routines now take a Position: MakeMove, UnmakeMove, PonderHit, PlayGameMove and KeepingTheGame, with GameMoveCount, GameSideToMove, UndoTop and UndoRecords living in the Position struct. This file therefore has to thread a Position& through as well. I'm using a non-const reference and not a const one, because StartEngine writes pos.UndoTop and passes pos on to PrepareLevel and Think, which probably take it mutably. For MovesMadeInGame a const reference would do. But keeping one uniform Position& signature across the header matches the rest of the migration, and I'd rather not mix styles now. I'll also leave the time-control globals (MovesPerControl, IncrementMs, FixedMoveMs, ClockKnown and the like) as they are. They describe the match, not the board, so moving them is a separate question.

The arithmetic must not drift. A GameMoveCount of zero still gives zero plies, and the black-to-move start still adds the extra ply before halving. Only the place the fields come from changes. The UndoTop reset in StartEngine must still happen before PrepareLevel. Pondering depends on it: StartPondering points UndoTop at PonderRecord to make the guess, restores it to UndoRecords, and only then calls StartEngine, which resets it again on the same pos.

Beyond this file, the header needs position.h included and the four declarations updated: MovesMadeInGame, AllocateTime, PrepareOwnMoveLimits and StartEngine. StartEngine keeps its default arguments after the new leading parameter. PrepareLevel and Think must take the position; whether that happens elsewhere in the migration still needs a look. Every caller of StartEngine, PrepareOwnMoveLimits and AllocateTime has to pass its position. The pondering code already does this for StartEngine. The protocol command handlers probably need the same edit.

A test should pin MovesMadeInGame on a Position built directly. It should cover a fresh game with white to move, a game set up with black to move, and a few plies into each, with the expected (plies + 1) / 2-style counts. It should check the zero-move-count case too. It would also be useful to check that AllocateTime with a control base gives the same MovesToGo as before for identical positions.